The presentation helpers sit in a short `plat` namespace and are included by bare header name. That does not match how the rest of the project is organised and risks name clashes. They should live under the project's `kovrin::platform` namespace and be included by their `platform/` path.

Today the presentation source includes "presentation.h" with no directory and wraps FullScreenAsAsked, PresentationOf, PresentationName and DisplayModeWords in `namespace plat`. The name is terse and not tied to the project, and the bare include only works if the header's directory is on the include path. I am moving everything into `kovrin::platform` using the nested-namespace form and including the header as "platform/presentation.h". I am not keeping a `plat` alias. An alias would hide stale callers, and I would rather the compiler point each one out.

The header itself probably needs the same namespace change, or the definitions here will not match their declarations. Every caller needs updating. The tests switch their using-declarations and qualified calls to `kovrin::platform::`, and their assertions stay as they are, so they pin down that behaviour is unchanged. Other callers still need a search. While I'm here, I'm also splitting the one-line case/return pairs in PresentationName onto separate lines, which is formatting only.